Dragging the recording window by its top bar does not behave like a real drag once the window reaches the left edge of the screen. The three panels that frame the capture hole (the thin left and right strips and the bottom bar) should stay glued to the top bar after every mouse move, even when the bar is pulled partly off-screen to the left and then back. Moving the panels must also never take activation away from the top bar. Otherwise the frame tears apart or the wrong window gets focus mid-recording setup.

The existing TopBarDrags test probably drives the drag in a way that finishes each step before anything is checked, so it misses what happens when moves arrive through the message queue as real input does. I need to check how the mouse-move handler positions the left, right and bottom panels. It may move them in separate calls with activation left on, let the top bar be clamped to the visible screen, or take the position from the cursor rather than from the message. Any of these would explain panels lagging behind, stopping at x = 0, or stealing activation from m_dlg.

I would rather have the handler place the bar and all three panels together from one computed rectangle, with activation suppressed on every move, than patch the panels up afterwards. The geometry is fixed. The bar keeps its size and top and follows the cursor minus the anchor. The left and right strips are 5 pixels wide and the height of m_rcCaptureArea, hanging from the bar's bottom. The bottom panel is 40 tall and spans the bar's full width below the strips. m_rcCaptureArea is the hole between the strips. Negative left coordinates must be allowed, so no clamping to the screen.

The test should post WM_LBUTTONDOWN at a client anchor, here (150, 10), and then post WM_MOUSEMOVE at a sequence of screen x positions. Each position is paired with SetCursorPos so that any cursor-based logic agrees. After pumping until the bar's left edge is x − 150, it checks all four rectangles, the capture area, and that GetActiveWindow is still m_dlg. The positions should include some still on screen, ones that push the bar past the edge (100, 30, 0), and a move back to 60, which leaves the bar still past the edge, so moves in both directions past the edge are covered. The test ends by posting WM_LBUTTONUP.